The POSIX manager test file does not match the project's formatting rules. Some system headers sit in the wrong include group, and one line is longer than the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter checks pass.

Right now this test file lists fcntl.h and sys/resource.h among the standard C++ headers, fcntl.h between chrono and string and sys/resource.h between string and thread. The project's formatter probably puts headers with a .h extension and angle brackets in the first group, next to gtest/gtest.h. The benchmark file has the same split, with sys/resource.h and unistd.h moving up. In ConnectHandsOverABlockingSocketAndConnectSendANonBlockingOne, the range-for over blocking_sock, nonblocking_sock, the two tcp_accept results and l runs past the column limit.

I want only what the formatter would produce, so I'll move the two system headers up to sit beside gtest and wrap the range-for's initializer list onto a continuation line. The loop body and the set of closed sockets stay the same. Nothing about meaning changes. The only check needed is that the file still builds and its tests still pass as before. A formatter run over the file should then report no further changes.